The installer window still carries the old product name, "Vantor Online", in its title, its tray tooltip and the caption of every question box, while the game is now "Vantora Online". The window's words are also only partly translated. The folder pickers open with the English captions "Install To" and "Save To", and plain message boxes offer English "OK" and "Cancel", even when the rest of the interface is in Spanish. The installer should name the game correctly everywhere and take these words from the chosen language, so that a Spanish user never sees stray English.

Right now the dialog's constructor sets the window title from kProductName, which comes from ui/product_name.h. Ask overwrites every question's caption with that same constant and titles the fallback CDlgMessageBox with it. SendToTray uses it again for the tray tooltip. The existing window test expects "Vantor Online" as the caption, so the constant is probably that string. The game's name now lives in config/game_name.h as kGameName, and the binary's help text still says "Vantor Online". The old constant is a second, stale copy of the name that has to go.

I don't want to swap kProductName for kGameName in four places. Only the constructor will read kGameName. Ask, the message box title and the tray tooltip will read windowTitle(). That gives one source for the name, and the caption of a box always matches what the user sees on the window. The comment in Ask about every box carrying the product's name stays true. The title could later pick up more than the bare name, so the test should check that the question caption equals the window title and that the title contains "Vantora Online", rather than comparing against a fixed literal.

The English leftovers are hardcoded strings. BrowseInstallFolder passes "Install To" to services_.pickFolder, and the kBrowseSave handler passes "Save To". The language table presumably already has an entry for a folder-choosing prompt, so both pickers will use LanguageKey::chooseFolder through controller_->values().Texts. I considered reusing installTo and saveTo for the two pickers. Those are the field labels ("Instalar en:" with a trailing colon), which reads poorly as a dialog caption, and a single "choose a folder" text fits both. Ask's OK / OK-Cancel branch will take LanguageKey::buttonOk and, only when buttons is MB_OKCANCEL, LanguageKey::buttonCancel. Otherwise the second label stays an empty QString, as it does now. The yes/no branch already uses askYes and askNo and does not change. I still need to check that every language file defines chooseFolder, buttonOk and buttonCancel, or that Text falls back sensibly when one is missing.

Start sets the option labels but never gives the skinned buttons and window captions their words in the chosen language. I will call ShowWindowWords(*this, texts) from ui/window_words.h. It goes after the labels and before NameControls, so the words are in place before the accessible names are assigned. That order should make the accessible name of button 1008 follow the Spanish wording, "Acuerdo de licencia", and the accessibility table in the test needs updating to match. On the message box side, CDlgMessageBox::SetButtons should render its captions with SetWord in the DialogButton style, so its buttons look like the rest of the translated words and not like plain setText text.

There are also edge cases. With services_.ask set, only the caption is rewritten before handing off, and that now reads windowTitle() too. While the window sits in the tray and is hidden, windowTitle() still returns the title set in the constructor, so tray boxes keep the name. The tray icon is created only once, so its tooltip is fixed at that point. That is fine, since the title does not change afterwards.

For tests, the blocked-install question should carry the window title as its caption, with "Vantora Online" in that title. The accessible names should show the Spanish agreement button. The agreement page check should expect the Spanish title "Acuerdo de Licencia de Usuario Final", because Spanish is the default language. It would also be worth asserting that an OK-only box shows the translated OK label and no second button.